The sales and item-analysis reports count a document's lines in more than one period. When a sale is repaid on a later day, its lines show up again in the period of the repayment. As a result, the monthly figures don't add up to the yearly figure, and they disagree with the daily summaries. Each document should count once, in the period of its first header row, as the daily summaries already do. The service and product analyses should follow the same rule.

Today salesOfPeriod builds a subquery that takes every ID in huiyuanxiaofei with any row whose xiaofeiriqi falls in the range. A document can have several header rows, probably one for the original sale and more for later repayments. So a range that covers only a repayment day still pulls in all of that document's lines. I want a document to belong to the day of its first header row. I'll alias the table as e, filter on e.xiaofeiriqi, and require e.rowid to be the minimum rowid among rows with the same ID. I choose min(rowid) over min(xiaofeiriqi) because "first header row" means insertion order, which matches how I understand the daily summaries. A date minimum could also tie or compare as text in odd ways. Documents with a single header row, or repaid on the same day, behave as before.

serviceAnalysis and productAnalysis currently return a bare item filter. I'll route both through one small helper that joins a period filter with the item filter and marks it as a member summary carrying the period's periodOf. That way period-restricted item analyses can reuse the same rule. Today they pass an empty period. I still need to check that the view side honours memberSummary and memberPeriodOf, and that callers combining a date with these analyses go through the helper. A test should pin down that a sale made on day 1 and repaid on day 3 appears in day 1's report but not day 3's. It should also check that the monthly totals of a year sum to the yearly total.